A script can give the effect that damages random ships in a sea zone a damage share outside 0 to 1, or NaN. Below 0 this repairs ships past their maximum hit points, and above 1 it takes more than they have. Such shares should be kept within 0 to 1, and the script author should get a warning.

Today DamageRandomShipsInSeaZone reads the lowest and highest shares straight from e.params[2] and e.params[3]. It then draws between them and passes the result to HitPointsAfter, with no check. A negative share probably adds hit points beyond the ship's maximum. A share above 1 takes away more than the ship has. A NaN carries through the arithmetic. I mean to clamp each bound to 0 to 1 and turn NaN into 0. Whenever the held value differs from what the script gave, I log a warning naming e.method and e.line. This matches the way the city production effects are now held and reported. Since NaN never compares equal, a NaN share always logs.

I clamp the two bounds and not the drawn share, so each bad script value warns once. Otherwise a warning could come for every ship. If the script gives lowest above highest, that stays as it is. Tests should pin down that shares of -1, 2 and NaN are held at 0, 1 and 0, each with one warning carrying the method and line.